The page-recovery logic waits whole real seconds before retrying a failed load and before declaring that a commit has timed out. That makes tests of these paths slow and hard to run, and when a retry fires the log does not say so. The waits should be adjustable, and the log should note each timed retry.

Right now on_failure schedules retry_on_timer with g_timeout_add_seconds, using the delay the state machine returns. on_load_changed arms on_commit_timeout the same way from kCommitTimeout. Both waits are real seconds at second granularity, so any test of the retry or timeout paths has to sit through the full delay. I'll switch to millisecond g_timeout_add and get the durations from helpers: real_retry_wait(*delay) and real_commit_wait(). Those helpers can probably scale or override the waits for tests, and their return value's count() has to be in milliseconds. The logical delays stay as they are. The log message still reports delay->count() in seconds, and next is still computed with clock_after(*delay), so the state's view of time doesn't change. Only the real main-loop wait becomes adjustable.

The helpers need to be defined elsewhere, and I need to check they clamp a zero or huge value sensibly before it's cast to guint. I'll also add a log line in retry_on_timer so a timed retry shows up in the log. Tests should check that a retry fires after the scaled wait and that a commit timeout fires when no commit arrives.